The create-database and set-default-database forms build a kind database path straight from the kind list's file name. Only the current database from settings is checked. A name with a separator, "..", an absolute path or an empty value should give no path, in every place that opens a kind database.

Right now kindDbPath(AppState) checks gDBFile with isPlainName and returns an empty path when the check fails. frmCreateDB::kindDbPath and frmSetDefaultDB::comboDB_Click skip that check. They hand getDBFile(...) directly to m_state.folder.databaseFile, so a kind entry such as "../x.mdb" or "sub\\x.mdb" yields a path outside database/. I'll move the check into a kindDbPath(folder, dbFile) overload in the kind database code and declare it in the header. The state version will just forward to it, so both paths follow one rule. Both forms then call the new overload. frmCreateDB needs ::kindDbPath because its member function has the same name. The header only forward-declares AppState, so the .cpp has to include appstate.h.

The test should check that plain names are accepted, including names with spaces like "HZ_xlss 2008.mdb". It should check that the empty name, "..", "../", forward and back slashes, an absolute path and embedded CR/LF all give an empty path. It should also confirm that the state overload agrees with the folder overload on every case.